A write acknowledgement that names a register other than the one written is not yet reported as such. This matters for single writes and block writes alike, because otherwise a reply meant for something else can pass as confirmation of this write. It should be judged a bad reply that names the register it acknowledges. A block write acknowledged as a single write must count as the wrong function.

Also, when a port is already taken, the message only says it is "in use by another program". It should name the holder's process ID so the user can find and stop it.

Today the reply judge checks the acknowledgement's address, its function code, and whether the write was merely echoed. It does not treat an acknowledgement for a different register as its own outcome, so the rows I want to add would probably not come out as a wrong-register outcome now. The Modbus write acknowledgement carries the starting register right after the function code. For a single write (0x06) that is the register written. For a block write (0x10) it is the block's first register, here ConfigBlockFirst. Comparing that field with the request's is the missing check.

I want a dedicated Outcome::WrongRegister rather than folding it into NotAcknowledged or WrongFunction. The other outcomes each say what was wrong, and the command-line tool needs to say "acknowledges register 0007, not 0004", exit with BadReply, and say so for block writes too. The order of checks matters. A block write answered with function 0x06 and the right first register must still be WrongFunction, so the function check has to stay decisive and the register match alone cannot make it Ok. Off-by-one is the likeliest slip, so I pin down the register next to the written one and the block's second register. The echo rows must keep giving NotAcknowledged, and a correct block acknowledgement must stay Ok.

The simulator needs a fault that acknowledges a chosen register, so that faultsBecomeOutcomes can show register 7 becoming WrongRegister on a write. The command-line tests use the same fault with 7 and 0x2002. Where the link reports results to callers, the new outcome probably needs a message. That wording and mapping still needs a look.

For the busy port, SerialLink's open error text should name the process holding the port. How it finds that owner (a lock file, or scanning open descriptors) still needs a look when I write it. In this test the holder is this process itself, through `link`. So the expectation is "in use by PID" followed by getpid(), which means including unistd.h. The Busy error kind stays the same, and reopening after close must still succeed.